Newer settings (the health-check path and expected statuses, the failure threshold, the restart window) need to behave on the real registry store like the older ones. Loading the service must not write them into the settings key. Values that a person or tolvanectl stores must be read back with their proper registry type. tolvanectl must refuse invalid values such as a zero restart window, so unattended health checking stays predictable.

The registry store tests already cover tolvanectl setting and printing stored values, and they check the printed Interval. The later settings have no coverage against the real registry. I want a test that first does a plain load and then queries the settings key. It should find no entry for any field in kAddedSettingsFields, because a load that writes defaults back would freeze today's defaults into every machine. A CheckPath written by hand as text should then come back as "/health". Probably the load and tolvanectl code also need a look to make sure numeric fields are stored as REG_DWORD and list or path fields as REG_SZ, and that a rejected value never reaches the key.

The test then runs tolvanectl with two assignments in one set, FailureThreshold=3 and CheckStatus=200,503, and expects exit 0. A separate RestartWindow=0 must exit with 2. Querying the key afterwards should show FailureThreshold as REG_DWORD, CheckStatus as REG_SZ, and no RestartWindow at all, so the rejection leaves the registry untouched. A final load should yield 3, "200,503", and a RestartWindow of 60, the default presumably. That pins both the typing and the fallback when the value is absent. It also shows that the comma in a status list survives the command line and storage intact.